Since the ring term was added to the beam search, every search has paid for it, including quick ones run with a ring weight of zero. Those searches never use rings, yet the inner child-expansion loop now checks the ring weight for each child and carries the ring machinery. The result is that the no-ring case, which covers every quick search, is no longer the tight loop it was before. I want searches without rings to run exactly as fast as they did before rings existed, with identical results. Ringed searches should behave as they do now.

Today BeamSearch is a single function. Inside the per-move child loop it tests `rw > 0` and, when true, grows `childRings`, calls `rings.Update` into the new slot, and works out a `ringPart`. When the ring weight is zero that branch is never taken, but the test still runs for every child, and the compiler has to keep the ring bookkeeping alive across the loop. Quick searches are the hottest callers and never set a ring weight, so they pay for a feature they do not use.

My plan is to move the body into a template `Search<bool Ringed>` inside the anonymous namespace and turn the runtime test into `if constexpr (Ringed)`. BeamSearch keeps its public signature and chooses `Search<true>` when `settings.RingWeight > 0`, otherwise `Search<false>`. This way the false instantiation produces the same inner loop that existed before rings, and callers do not change. I could try hoisting the check or passing a flag, but neither guarantees the compiler removes the dead path. Writing two functions by hand would duplicate a long body. The template keeps one source and gives two specialised loops.

I still need to check the parts of the body that use `rw` outside that branch, such as the sizes of `layer.Rings` and the setup of `rings`. In the false instance `rw` should be zero, so those resize to nothing and the behaviour stays the same. `ringPart` stays 0 when Ringed is false. A test should confirm that results with RingWeight 0 match the earlier results exactly, and that ringed searches give the same solutions they give now.